The hostile-stream inflate tests are hard to read. They build deflate input bit by bit: every block header is a raw pair of bits, every literal is its own call, and every stored byte is its own call. Writing a new malformed-stream case takes far more ceremony than the idea behind it. The test stream builder should express block headers, literal text and stored-block bytes directly, so the cases read close to the format they exercise.

The writer in this header has a few small methods. alignToByte just resets m_used. byte() aligns and then pushes one value. fixedLiteral emits a single fixed-code symbol, 8 bits below 144 and 9 bits above. Block headers are written by hand as bits(1, 1).bits(type, 2), as in dynamicHeader. As a result, a stored block spelling out LEN, NLEN and data becomes a chain of byte() calls, and a short literal run becomes a chain of fixedLiteral calls. I plan to replace those with bulk forms. bytes() aligns once and appends an initializer list. fixedLiterals() loops over a string_view with the same 144 split. finalBlock(type) writes the BFINAL bit and the 2-bit type, and a comment lists what each type means.

I am dropping the single-item versions rather than keeping them next to the new ones, because every caller can move over. The trade-off is that a bare alignment now has to be written as bytes({}). Swapping span for initializer_list and string_view in the includes follows from the new signatures. The literal loop has to cast each char to uint8_t, so that bytes above 143 still land in the 9-bit range. The test file then needs its cases rewritten against these calls. The expected status for each case should not change, which shows the rewrite kept the encoded bits the same.